Ending the busy cursor is slow on large screens. After each screen switch, the program turns the busy cursor off, and wx then walks every window of the program. It resets each window's cursor and tells every native widget that has no cursor of its own to restyle itself, so that it sets its toolkit cursor again. On a form this means hundreds of widgets. Each text field also lays its text out again, which makes the delay noticeable.

Ending the busy cursor should give every window exactly the pointer it showed before, and it should do so cheaply. That means:
- Text fields get their I-beam back, or no cursor while insensitive.
- Windows with their own cursor, such as a hand on a button, get that cursor back.
- Every other window falls back to its parent's cursor.

Today `WxFactory::SetBusyCursor(false)` just calls `wxEndBusyCursor()` when `wxIsBusy()`. On GTK that is the expensive part. When the busy count drops to zero, the library iterates `wxTopLevelWindows` and, for each window tree, resets the cursor. For native widgets without a cursor of their own, it asks them to restyle (the `GTKUpdateCursor` path with its second argument false). A `GtkEntry` handles that by recomputing its layout. We switch screens often, and each switch ends a busy period, so we pay that cost over and over.

I can't change the library, but its restore only runs over the top-level list. If I detach the list's nodes around the call, `wxEndBusyCursor()` still decrements its count but restores nothing. The windows themselves aren't touched, only the list entries. Afterwards I re-append the same windows in the same order. If `wxIsBusy()` is still true, an outer nesting level holds the busy cursor and I leave the cursors alone, matching what the library would do.

Then I do the restore myself. For each top-level window with a realized GDK window, I clear the frame's cursor, which is where the busy cursor sat, and recurse through the children. Which call each window gets depends on three cases:
- A window with its own valid `GetCursor()` is simply re-applied without restyling.
- A widget whose toolkit keeps no pointer of its own is also re-applied without restyling. That covers windows wx draws itself (`m_wxwindow` set), radio buttons, check boxes, any-buttons, static text and static bitmaps.
- What's left are widgets that keep a toolkit cursor. For a plain `GtkEntry` (exact type match, not subclasses), I set the cursor directly the way GTK does: on the entry's input windows, which are the children of its parent GdkWindow whose user data is the entry. They get the "text" cursor when the entry is sensitive and null otherwise. Any other such widget still gets the old restyle call, so behaviour there doesn't change.

I create one named "text" cursor lazily per restore in a small owner class and unref it at the end. At the end I flush the display once.

Edge cases:
- An entry that isn't realized, or has no parent window, is counted as handled and skipped. Its cursor will be set on realize anyway.
- Top-levels without a native window are skipped.
- Nested busy levels must not restore early.
- The top-level list must come back intact, because other code relies on it.

Alternatives I rejected:
- Keeping `wxEndBusyCursor()` as is and trimming the walk isn't possible from outside the library.
- Restyling only text fields would still relayout them, which is the costly part.
- Listing the exception classes in `HasToolkitCursor` is a judgement call. Those GTK controls show their parent's pointer, so the cheap path is correct for them. It's worth a look if new control types appear.

The test should build a screen with a text field, a button given a hand cursor, and a radio button. It should capture the cursors of each widget's GDK windows before, during and after the busy cursor. The checks are:
- While busy, the frame has a cursor and the field's windows have none.
- Afterwards, the frame cursor is null again.
- The field's text area gets a cursor of the same type back.
- The button keeps the identical hand object.
- The radio button's windows show null.
- `wxIsBusy()` is false.
- `wxTopLevelWindows` has the same count and still contains the screen.

The test file needs GTK and the wx button, radio button and text-control headers for this.